The paste queue is tangled into the document store's header: a forward-declared struct, a driver method and hold/resume helpers all sit among the store's private members, and the logic is hard to test or reuse. The paste behaviour should be pulled into its own unit while staying exactly as it is: one paste at a time, later pastes queued, background steps holding the queue, and continuations resuming on the same clipboard reading.

Today the store declares `pasteOn`, `holdPaste` and `resumePaste` as its own private members and keeps a `std::shared_ptr<struct PasteQueue>` whose only meaning comes from those methods. The comments describe the rules. A paste's routes run on one clipboard reading. When they stop for data another program still has to send, the wait happens off the main thread and the routes run again, but only into this document, and nothing happens if it has closed. Later pastes queue behind, sharing the reading while the clipboard is unchanged. A background step such as a decode or a file read holds the queue until its continuation resumes the paste. I want that state machine in a class of its own, reached through one accessor, `pasteQueue()`, that makes it on the first paste. That keeps the header small and gives the queue a boundary I can test alone.

The callers in the paste code (`pasteFiles` and `pastePictureData`) switch to `pasteQueue().hold(...)` and `pasteQueue().resume(...)`. Their `QPointer` guards for a closed document stay, and so does the rule that a step ends the held paste. `pasteRoutes` stays on the store. Whoever called `pasteOn` also needs a look. A test should check that a second paste during a held decode waits and shares the reading. It should also check that a continuation arriving after the store is destroyed does nothing, and that a changed clipboard gets a fresh reading.